Right now a household file records "banks" only as a name with login details and an amount. It cannot tell a bank card from a wallet, a credit card or the home cash. No entry says which place it was paid from or into. Transfer records carry no paying place and no fee. The program now needs places of four kinds, a credit limit, a way to close a place, and a place on every entry. Opening an existing version-3 file must bring it up to that shape. No entry, binned entry, total or balance may be lost or changed. Every existing entry should count as paid through the home safe, which becomes the cash place, and every other place should become a bank card.

Today the upgrade path is a table of steps, one per version, each holding a fixed list of definition statements. UpgradeSchema runs the statements of every step above the file's version through ExecDefinition. Step 3 adds the bin table and its index, and that is as far as it goes. A step can only hold plain SQL. The new version needs more than that. It needs the id of the home-safe row in zhangwubiao to use as the default place for existing entries, and it needs to know whether a column already exists. New files are created with the newest tables and still pass through every step, so each step has to be safe to run on tables that already have the new columns.

That rules out simply listing ALTER TABLE statements in the step. SQLite has no ADD COLUMN IF NOT EXISTS, and running the plain statement on a fresh file would fail. I add an optional function pointer to UpgradeStep, run after its statements, so step 4 can be code. A small helper checks whether a column is present. On the file engine it uses pragma_table_info, and otherwise information_schema.columns in the current schema, so one step works on both engines that EngineOf reports. Building the DDL text with arg is acceptable here because the table and column names and the definitions are our own constants, not user input.

For the data, I give each new column a constant default rather than backfilling rows. That way neither engine rewrites the rows, and a large household upgrades as quickly as a small one. leibie defaults to the bank-card code and edu and guanbi default to 0. zhanghu on shouzhibiao and on huishouzhan is NOT NULL with a default equal to the home-safe id, looked up first. That id becomes part of the DDL, so every old entry and every binned entry lands on the home safe with no UPDATE over the entries. The transfer record gains a nullable zhuanchu and a fee defaulting to 0. After the columns are in place, one UPDATE turns the home-safe row into the cash kind with a zero limit.

The edge case is a file without a home-safe row. I cannot invent a place for old entries to point to, so the step fails with a message naming the table and the missing row instead of guessing. Any failure, whether in preparing, executing or the column check, returns a Status. The upgrade stops there, and since the existing flow keeps a safety copy before upgrading, the user is not left with a half-changed file without a backup. If the home safe is already cash on a fresh file, the update just sets it again, which is harmless.

The schema version constant has to move to 4, and Schema.h's fresh tables need the same columns so new files match. Elsewhere, the entry book has to read and write zhanghu, and the bank form has to show kind, limit and a closed state. The existing upgrade test that expected version 3 should compare against kSchemaVersion instead.

A test should build a real version-3 file by hand and dump every old column of every table in key order, plus the sums per kind and per detail. After the file is opened it should check that the dump is unchanged. It should also check that every entry and every binned entry has zhanghu equal to the home-safe id, that the home safe's kind is cash, and that the other places are bank cards.